The combat-effect rules (attractor and asteroid creation) take the whole Game even though they only touch the battle and the random generator, and possibly sound. They should depend on a narrower battle-side view instead, so they can be called and tested without the full game state.

Today CreateAttractor, MakeObstacle, AddSetUpObstacles, AddRandomObstacle and the local AddObstacle all take Game& and reach into game.world.random and game.battle. The effects source includes game/Game.h, and the header forward-declares Game just for these signatures. Other rules, such as CheckCollisions, FireWeapon and ChaseTarget, also take Game& today and get the same narrower context, so these effect functions should follow. Passing Battle& and Random& separately would work, but the other rules get a shared context too, and sticking with that one shape keeps the call sites uniform.

In the effects code I pass a const BattleContext& down and swap game.world.random for context.random and game.battle for context.battle. That lets me drop the Game include and the forward declaration. The order of random draws must not change, because the tests depend on it. The tests build the context from the game at each call, so the attractor and asteroid tests should still check phase wrapping, strip height and view wrapping exactly as before.